The reader does not remember its window. Every start opens at the same place and size, whatever the user moved or resized it to, and there is no way to keep a pared-down reading window, keep it on top, make it translucent, or hide it when the mouse leaves. I want those view modes available from the menu, written to the settings file in a new [窗口] section on shutdown, and restored on the next start. A remembered place that no longer fits any screen should land back on a visible screen. Files written before this section should still load unchanged.

Today the first-run test expects the settings file to end with the [书库] section, and nothing records the window at all. The main window always opens at its designed frame, 884 by 560 at (50, 50). The preferences, the menu bar and the window system are all growing window support: a 视图 menu with 简洁模式, 置顶, an opacity submenu, 背景透明 and 鼠标移出时隐藏, a list of screen rectangles that puts the primary screen first, and new [窗口] keys. These MainWindow tests have to describe what the user sees from all of that.

First, the whole-file expectation in the first-run test grows by the [窗口] block. I write 左 and 上 from the window's pos() and 宽 and 高 from its size(). That is the outer place with the inner size, and it matches what Qt gives back through move() and resize(). I also pin the untouched window's frameGeometry to the designed rectangle, so the default place is asserted and not only echoed back. The empty simple-mode keys, opacity 100 and the zero flags show what a fresh install writes.

Second, restoring gets a data-driven test. With no keys, the window keeps the designed frame. A full place with 置顶 and 70 % gives exactly that place, the stay-on-top flag, and opacity 0.7. I compare with a tolerance of 0.01, because the window system probably stores opacity in steps of 1/255. A place far off every screen, (5000, -4000) at 640 by 480, should be pulled onto the 800 by 800 screen at (160, 0). That is right-aligned and clamped to the top, so the edge arithmetic gets checked. The same row carries opacity 55, which is not one of the menu's steps, and it should fall back to fully opaque rather than produce a value the menu cannot show as checked. Half a place, with only left and width, is treated as no place at all. Simple mode restores its own rectangle, drops the frame, and hides the menu bar and the chapter list. These positions only make sense on the offscreen platform's screen, so the test skips when the primary available geometry is not 800 by 800 rather than failing on a developer's desktop.

Third, saving. I move and resize the normal window, then trigger 置顶, 80 %, 鼠标移出时隐藏 and 简洁模式 through the real menu actions. I search the 视图 menu with findChildren so that the items inside the opacity submenu are found too. Changing window flags hides and re-shows a top-level widget, so I wait with QTRY_VERIFY until it is visible again before I move it.

The point of this test is that the normal place survives a spell in simple mode. After I move the frameless window elsewhere, shutdown has to write the earlier normal rectangle under 左/上/宽/高 and the new one under 简洁左 and the related keys. If both modes shared one set of keys, leaving simple mode would lose the user's full window. I check each key separately with the existing Setting helper instead of the whole file, which keeps the test independent of key order. 全屏=0 confirms that full screen is not set by accident.

Everything these tests use, including the menu text 视图, the item labels, MainWindow's flags and the control names, has to match what the view menu builder and the preferences actually define. The menu-tree test in the other suite already lists that structure, and the two need to stay in agreement.